Several unit tests in this file cover the same behaviour that end-to-end engine tests already check. Examples are position interpolation and seeks, freed and made-up handles, and the loop seam fade. When one of those behaviours changes, the same fact fails in two places, and the unit tests are harder to read than they need to be. I want each unit test here to check only what the engine tests cannot easily reach. Each should say in a comment which engine test covers the rest. Where a kept assertion is loose, it should be tightened.

The `PositionHistory` test checks many things at once. It covers the value before playback starts, interpolation between keyframes, the value held after the last keyframe, a loop wrap with two keyframes at one output frame, a seek reported at once through `restart`, and the ring wrapping after a thousand adds. Most of these are what a listener or the engine sees directly, and I expect `PlayChannelLoopTest` and the engine's `KeyLockTest` cover them. I still need to confirm that before deleting anything. The wrap is the subtle one. Which of two keyframes at the same frame counts is an ordering detail that an engine test would hit only by chance. So the unit test keeps just that case, in a smaller setup: start at 1000/500, step to 1100/600, wrap to 1100/0, then 1200/100. It then checks 1099 → 599, 1100 → 0 and 1150 → 50.

The `HandleRegistry` test has the same mix. It checks kind mismatch, double remove, stale handles, and a list of bad values including 0 and 0xFFFFFFFF. Freed, made-up and mismatched handles are what `BadHandleTest` and `BadFileTest` probably exercise through the public API, and I'll check that. What the engine cannot practically show is the long run: 20000 add/remove cycles never reissue a handle. That stays, and the test is renamed to say that.

While rewriting it, I'll tighten the assertions. The old loop asserted that looking up the stale handle does not return `object`. Any other non-null result would slip past that. The new loop asserts the lookup returns nullptr outright. The old check afterwards only required the last handle to be non-null. The new one requires that it yields exactly `object`. The initial `remove` is now an `ASSERT_TRUE`, so a failure there stops the test instead of producing confusing results later. I keep the `last ^ (1u << 28)` probe because it targets the handle's generation bits, which only a unit test can aim at on purpose.

For `LoopSource`, the test `PastTheEndReadsTheStartAfterFadingIntoItsLeadIn` checks the fade shape near the seam. It requires each faded frame to lie between its own index and the one a loop earlier, roughly monotone, and landing on `kStart`. The engine's `LoopTest` is where the seam is judged as heard, so this duplicates it in a weaker form. I'll drop it and keep `AfterAWrapTheLeadInIsTheLoopsTail`, which pins which frames make up the lead-in. I'll also reword the fixture comment so it points at `LoopTest` for the fade.

Another option would be to keep everything and just add cross-references. That would leave every future change to, say, hold-after-end semantics needing edits in two places. Removing coverage is only acceptable if the engine tests really assert the same facts, so the check of those named tests is the real prerequisite. If one turns out to be missing a case, such as the ring wrap or a handle value of 0, that case belongs in the engine test rather than back here.

Nothing outside the tests should need to change. Each remaining test should now pin down a single fact that its name and comment state: the later keyframe wins at a wrap, a freed handle never resolves again across many loads, and the lead-in after a wrap is the loop's tail.